When the two reference-point files of a stereo-pair project hold different numbers of points, the points build does not refuse them up front. Elsewhere that mismatch surfaces as an index error or as a misleading fit failure. A project whose second point file is shorter should be rejected before any fitting. The error should name each point file and its point count, so the user can see which file to fix.

Line n of each point file is one point, so files of different lengths cannot pair up. Today the points build reads both lists and only fails further on. The fit command tests show what that looks like now: "Index out of bounds ListOfT::Get", or a claim that the second transformation could not be fitted because the source list is shorter. Neither tells the user which files disagree. The check belongs where the point files are read, before any method is chosen, so every command and method reports the mismatch the same way. Adding a length guard inside each fitting routine would repeat the check and still give vague messages. The scene file should count only where the mode actually uses it.

For this CLI project test, I need a case where the second reper file has five points and the first is the 54-point chessboard. The build is `anaglyph-first` by points, so the scene is not involved. It should exit with status 1, and stderr should contain "the point files hold different numbers of points:" followed by each path with its count, separated by a comma.